Nothing tells how many built-in command rows the engine has, so a test cannot walk every row by index. That test must keep the engine's command table, the new public built-in name table and the reference in step, so a new command cannot go undocumented.

The header gives `findCommand` for a lookup by verb, `commandRows` as a span, and `commandRow(std::uint8_t)` for the row a node names. No call gives the bound of the built-in indexes. It is unclear whether `commandRows` covers exactly that index range, so I want an explicit count: "indexes run from 0 below it." I define it in the source file as `std::size(kCommands)`. That keeps the table private and puts no array size in the header. I add `<cstddef>` for `std::size_t`. The identifier side needs the same call, an `identCount` over `kIdents`. `identRow` also reaches library rows at `kCoreIdents` and above, and those fall outside this count.

The test should check three things. Every index below the count gives a row whose verb has a `kCommand` entry in `BuiltIns()` through `FindBuiltIn`. Every `kCommand` entry resolves through `findCommand`. The count is at most 256, since `commandRow` takes a `std::uint8_t` and a larger table could not be reached. The `addLsp` wiring uses this data but needs nothing more from this header.